In the georeferencing dialogs, the coordinate fields are too narrow. The status bar shows coordinates to four decimals, and a value that long gets cut off in the field, for example a UTM northing or a State Plane coordinate in feet. Users can't read or check what they are entering. The fields should be wide enough to show such a number in full.

Right now the Edit and ReadOnly helpers create every coordinate text field with a fixed width of 120 pixels. That width doesn't depend on the font, and it is too small for something like a northing in the millions with four decimals. A field sized for short numbers is the cause. A different hard-coded pixel count would break again under a larger font or high DPI. So I'll measure a representative worst case, "-12345678.0000", with the parent's GetTextExtent and add margin for the borders and padding. I'll keep 120 as the floor with std::max, so nothing gets narrower on small fonts. That needs the algorithm header.

Both helpers should share one width function, so the editable and read-only fields stay aligned in the layouts. A test should open the control point dialog after a pick, check that the image and map fields show at most four decimals, and check that a northing like "4412345.1234" plus some margin fits inside each field's client width. It should also check that the dialog layout stays clean.